In the customer-only form, cancelling the postal-code lookup still overwrites the two postal-code boxes and the address box, probably with empty values, wiping what the user had typed. Cancelling should leave those fields exactly as they were.

Right now frm顧客のみ::SSCommand1_Click sets m_postalOpen, calls tavro::postal::pickFromButton, clears the flag, and copies code3, code4 and address from the result straight into YUBIN1, YUBIN2 and Text4. The Picked value carries no sign of whether the user cancelled, so this handler cannot tell a cancel apart from a real pick. I'll make pickFromButton return std::optional<Picked>, empty on cancel, and have the handler return early when it is empty. That is better than an extra bool field on Picked that callers could forget to check. m_postalOpen is still cleared before the early return.

pickFromButton itself has to change to produce the empty optional from the dialog's cancel state. Every other caller needs a look, because it will no longer compile against a plain Picked. frm任意保険顧客 calls frmYUBIN directly, so there I'll add a yCansel check that does the same thing. A test should pin that a cancel leaves all three boxes unchanged, that a real pick still fills them, and that m_postalOpen is false afterwards in both cases.